The UDP endpoint and the TCP connection each carry their own copy of the same socket plumbing. Both have a helper that turns an errno into text. Both have a generation-checked post to the event loop. Both have a routine that drops a socket while its notifier may be the very sender of the signal being handled. The copies can drift apart: the UDP destructor already closes the socket without the disconnect and deferred deletion that its own Discard does. I want one shared behaviour for both, so a fix made in one place applies to both endpoints.

Today the UDP endpoint has its own ErrorText, a wrapper around strerror, and the TCP connection has an identical one in its anonymous namespace. TellErrorLater posts a lambda to m_owner with a queued invokeMethod and compares a captured m_generation before calling the listener. The TCP side writes that same pattern inline for its literal-address case before calling Start. The socket teardown is written out twice in the UDP file alone. Discard disables the notifier, disconnects it, deletes it later, nulls the pointer, closes the fd and resets it to -1. The destructor only disables the notifier and closes the fd, and it leaves m_fd and m_notifier as they are. The TCP Drop loops over its read and write notifiers doing the same steps as Discard.

I want a shared socket_teardown header that provides SystemErrorText, TellFromEventLoop taking the owner, the generation and a callback, and DropSocket taking the fd and a list of notifier pointers. DropSocket has to handle null notifiers, because TCP may not have made its write notifier yet. It should also do nothing to the fd when the fd is already negative, as both old routines did. Sharing the helpers is better than copying TCP's style into UDP, because the next endpoint would copy it a third time. The UDP destructor now just calls Discard. That does a little more than before: it disconnects the notifier and asks for its deferred deletion. The destructor comment says the notifiers waiting for deferred deletion are children of m_owner and go with it, so a deleteLater on a notifier that is about to be destroyed with its parent should be harmless. I still need to check that m_owner really is the notifier's parent and is destroyed after Discard runs. Discard also clears m_isFailedOpen, which is fine in a destructor.

TellFromEventLoop must read the generation when it is called and compare it again when the callback runs. Otherwise a reopen or a drop in between would deliver a stale error or a stale Start. The TCP call site passes m_generation and no longer captures a local copy. That stays correct only if the helper takes its own snapshot of the value and keeps a reference to compare later. The UDP callback still checks m_listener itself.

Tests should pin several things. An error reported and then followed by Close or a reopen must never reach the listener. Closing from inside the data notification must not crash. Destroying an endpoint with an open socket must close it and leave no notifier firing. A TCP drop must work both before and after the write notifier exists. The error text should match strerror for a known errno. Other files that use ErrorText probably need a look too.